When a chapter's figures sit in blocks set at a taller line height than the surrounding paragraphs, paginating it in the reader's default face at large text sizes can leave a page that shows nothing at all. A picture that would fit on a page only without its line's gap gets pushed to the next page, even when the current page holds nothing yet. That leaves a blank page in the book. Such a picture should stand on the empty page, and no page of the chapter should come out blank.

The figure-book typesetting test checks two things over a chapter of sections with pictures and captions. First, what a page shows ends above its bottom margin, counted in m_belowMargin. Second, its lines stand at least the reader's spacing apart, counted in m_squeezed. Nothing checks for a page that shows nothing. The description of the fixture is also off: it says sections open with a heading and a figure between paragraphs with their own line height. The case I care about is different. Each section holds a paragraph with its own line height and a figure whose block is set at a taller line height.

The problem is probably in how the paginator decides a picture overflows. It counts the line's full gap from the taller line height on top of the image height. So a picture that is just under a page tall is judged not to fit, even at the top of a fresh page. It moves to the next page and the current one stays empty. The fix belongs in the layout code, which I still need to trace: a picture that fits without its line's gap should stay on a page where nothing shows yet. I don't want to drop the gap in every case, because that would squeeze lines on pages that already hold content. The squeeze and below-margin checks should keep that honest.

On the test side, I rewrite the fixture comment to match the structure and the no-blank-page promise. I assert m_blankPages.count is zero and list which pages show nothing, reporting against m_readPages. That counter has to be filled in the page-walk helper, which still needs a look. I also add a one-page case with a large viewport, 1400 by 1000, at text size 180, so that a picture nearly fills a page and the blank-page path is actually taken.